Setting a channel to a very low but non-zero volume through the FMOD-style sound layer can go silent or land a step off. The 0–255 volume should map to the mixer's nearest step, so quiet sounds stay audible and levels track what callers ask for.

The sound layer takes FMOD-style volumes from 0 to 255 and hands them to SDL_mixer, whose scale is 0 to 128. The conversion probably truncates. At a volume of 1 the exact value is 128/255, just over a half, so truncation yields 0 and a sound that was meant to be barely audible is muted. Other values also land one step low. The existing test only checks loudness with a 0.03 tolerance around 64/255, so it never catches this. I want the conversion to round to the nearest mixer step. A floor on the result would hide the cause, and a special case for 1 would leave the other values a step low.

Edge cases: 0 must stay 0 and 255 must still give 128. The volume is probably applied to the channel at once, as the earlier "at once and linear" check expects. The test should set volume 1 on the shields-down channel and read the mixer's channel volume back with Mix_Volume and -1, expecting exactly 1. Asking the mixer directly pins the step itself, not a measured loudness that is too small to tell apart.